Users want colour rules for lines: a pattern such as "ERROR" that paints its line in a chosen colour, and can optionally raise an alert. The rules need to be editable in setup and kept in the settings file. A file saved before rules existed still has to load, and on first start it should gain the default rules for ERROR in red and WARN in yellow.

Today the settings visitor stops after ScrollWait, or after the Modules section when there are modules. So a first start writes a file that ends with "ScrollWait= 0" and a blank line. I am adding a Rules section, which the visitor will always visit last so that older files read exactly as they did. Without a Count key the section counts as missing and the rules keep their default value. When the Count is malformed, or lies outside 0 to a fixed maximum, the read fails. Each rule is read by its exact key, because a pattern can contain text like "Rule2=" or commas.

The platform test that does a first start with no dialog has to expect the new tail: a Rules section with Count= 2, Rule1= ERROR,clRed and Rule2= WARN,clYellow, followed by the closing blank line. Nothing else in that test changes. It still checks the header, the loaded width of 500, that no boxes were asked, and that no store file exists.